Group metrics take plain lists and tuples as arrays, but other plain sequences such as ranges are not, so a range compared with a group value gives one truth value instead of one per row. The prediction-change report accepts no plain sequences at all: passing lists for the initial and final predictions does not count per row. Every plain sequence should work as an array in both places. Strings, bytes and bytearrays should stay single values.

Right now `group_inputs` has a local lambda that hands lists and tuples to numpy's `asarray` and leaves everything else alone. A range, or any other `collections.abc.Sequence` that is not a list or tuple, stays a Python object. Comparing it with a group value gives one truth value, not one per row. `predictions_changed` has no conversion step at all, so `predi` and `predf` go to `row_count` and the comparisons in whatever form the caller passed. I am moving the lambda out to a free function `as_array` so both entry points can share it. I am also widening its test from "list or tuple" to "is a Sequence", using `support::lazy_attr` for `collections.abc.Sequence`.

Widening the test has one trap. `str`, `bytes` and `bytearray` are sequences too, but they are single values such as labels, so they must pass through unchanged. `bytearray` only registers with the ABC and is not a `bytes` subclass, so it needs its own check through `PyByteArray_Check`. Numpy arrays and pandas objects are not registered Sequences, so they are still passed through, as before. Tests should check:
- a range and a tuple count per row in a group metric;
- lists give per-row counts in `predictions_changed`;
- a string value is still compared as a whole.